The headless runner inherits whatever emulator state an earlier run in the same process left behind. Breakpoints, the debugger-open flag, pause and fast-mode settings, the spool, tape deck, ROM folder and the rest live in loose globals, and nothing clears them when the runner starts. Two headless sessions in one process, or a test that drives the runner after another test, can therefore see each other's leftovers. Each headless session should start from a clean emulator, exactly as a fresh launch would, so that scripted and test runs behave the same whatever ran before them.

Today HeadlessRunner::SetUp starts straight in on the ROM path. It works out the ROM folder, applies the configuration and the option overrides, sets FastMode to true, copies the tape-out files to the host and arms the breakpoints. It never returns the emulator to a known state first. Everything it reads or writes is a free-standing global: FastMode, Paused, debuggerOpen, breakpoints and breakpointCount, lineText and disAddr, spoolActive, romFolder, frameCounter. Anything a previous user of the process left in those globals is still there when headless work begins. ArmBreakpoints adds to the breakpoint table, so old entries would sit next to the new ones, and the test for an unreadable condition looks at the table's last slot.

The cause is structural, not one missing assignment. The state is scattered across many variables, and no single call resets all of it. The debugger Qt test shows the same thing: its init calls ResetEmulatorState and then has to call ClearBreakpoints as well, because the general reset did not cover the table. I could add more piecemeal clears at the start of SetUp, but that list would drift each time a subsystem gains a field. Instead I am gathering each subsystem's globals into one owning object, each with its own Reset: runState, romState, breakpointState, debuggerSession, disassembler, spool, frameDriver, and others beside them. One ResetEmulator then calls those in order. It shuts the sound down if the stream is connected, resets the AY, replaces machine with a default MachineState, rebuilds the page table, resets the PC log, tape deck, joystick, renderer and current file, and ends with ResetMachine. SetUp calls ResetEmulator as its first statement, so the ROM lookup, the configuration and the options all act on a clean machine.

That move changes every access in this file. FastMode becomes runState.FastMode, both where SetUp turns it on and where StartAudioOut turns it off for real-time audio. romFolder becomes romState.romFolder. The last-slot check in ArmBreakpoints indexes breakpointState.breakpoints with breakpointState.breakpointCount - 1. Disassemble reads disassembler.lineText and disassembler.disAddr, and Step reads disassembler.lineText. Step and the StepBack lambda set debuggerSession.debuggerOpen around SingleStep. FinishTyping loops on spool.spoolActive. The logic stays the same in each case; only the owner changes. The breakpoints test, the debugger Qt test and any other users need the same renames, and with the new reset in place the extra ClearBreakpoints in the Qt test's init can go.

Order matters for a few edge cases. SetUp writes opt_snd_volume and machine.soundInterface after the reset, so the reset's fresh MachineState cannot wipe the requested interface. The reset shuts the sound down only when the stream is connected, which keeps the first SetUp in a process, with no stream yet, harmless. Because the reset runs before ArmBreakpoints, the table starts empty, so breakpointCount - 1 is the breakpoint just added and not a leftover. Options that are not part of these subsystem objects, such as opt_snd_volume, probably still carry over between runs. That needs a look, but the configuration is applied again on every SetUp anyway.

Tests should pin down that SetUp gives a clean slate. Set a breakpoint, turn debuggerOpen and Paused on, mark the spool active and change the ROM folder. After SetUp, only the breakpoints given in the options should be in the table, the flags should be cleared and FastMode should be on. A second SetUp with different options should not see anything from the first. The existing breakpoint and debugger tests, renamed, should still pass as they do now.